The reference renderer allocates on hot paths. Every rectangle copy builds a fresh texel buffer, and every name lookup in the registry builds a std::string, even when the caller only has a const char*. I want both paths to stop allocating per call, with no change in behaviour.

Today `m_registry` is a `std::map<std::string, RefObject*>` with the default comparator. Any lookup by a `const char*` name first builds a temporary `std::string`. `copyRect` declares a local `std::vector<Math::Vector4f>` and reserves `(x1 - x0) * (y1 - y0)` entries for it on every call. It reads the source texels into that vector before writing the destination, probably so that a copy whose source and destination overlap still reads the original texels. With copies running every frame, both costs add up.

For the map I switch to the transparent comparator `std::less<>`. Heterogeneous `find` then takes the `const char*` directly, and the `std::string` keys stay as they are. The destructor's swap target has to use the same map type, or the swap won't compile. I still need to check that callers pass a `const char*` or `string_view` rather than building strings. For the buffer I use a member, `m_copyTexels`, and clear it on each call, so its capacity carries over between copies. It keeps the read-before-write order. The per-call `reserve` goes away, so after a larger copy the member keeps its bigger capacity. This only works while `copyRect` is not re-entered or called from several threads at once, which I assume holds. Tests should pin down copies, including overlapping ones, and registry lookups by name giving the same results as before.